The project loader and the background file loader take the status channel as a bare callback that posts text. They should hand "KVP LOADED" and "KVP EXCEPTION|..." to the main window's message bridge itself, as message 1025. Then every status report goes through the one bridge the window already handles, and the tests exercise that real path.

Right now TDesignerProjectLoader keeps a TmyWorker::TPostText, a std::function that receives the text. Each caller has to wrap the bridge in a lambda. In the tests that lambda is a hand-made QueuedConnection invokeMethod that only imitates the bridge. I'd rather the loader hold a TMessagingSystem pointer, forward-declared in the header like TLogFile and owned by the window. Post then calls PostMessage with WM_WORKER_STATUS. Keeping the callback and wrapping the bridge inside it would leave the fake delivery path in place, so I'm dropping TPostText from TmyWorker too, and making StartLoad's parameter and its MsgSys member the pointer.

The pointer defaults to nullptr, and Post still checks it first, so a loader without a bridge posts nothing. The bridge has to outlive the loader and the worker thread. A test should register a WM_WORKER_STATUS handler on a real bridge and check that the posted texts arrive later, on the GUI thread, in the order they were posted. Any other callers of SetMsgSys or StartLoad probably need updating and still need a look.